A damaged character archive can still keep start-up busy for a very long time. Some entries state a large size in their ZLC3 header, inflate that far, and then fail their checksum. A picture that fails this way costs nothing today, and voices are never counted at all. So frame after frame, and slot after slot, can name the same failing entries and make the loader repeat all that inflating. Every decode, picture or voice, should count against the loader's decoding allowance, whether it succeeds or not. Once the allowance is spent, loading should end just as it does when the byte budget runs out.

Right now `Picture` calls `LoadInflated`, which reads and inflates the entry in one step. Only when that succeeds does it subtract `LoadedSize()` from `pictureBytesLeft_`. When the allowance can't cover it, both `pictureBytesLeft_` and `bytesLeft_` are zeroed. If `LoadInflated` fails, the function returns early and nothing is charged. `LoadVoice` calls `LoadByName(archive_, name, true)`, which probably inflates as well, and it never touches the picture allowance. That leaves two gaps. A stream that inflates all the way and then fails its checksum is free. And a voice is free however large it decodes. A damaged archive can repeat either one for every frame of every slot.

The fix is to charge before inflating. I'll split loading from decoding. `LoadByName` with `false` reads the stored bytes only. The cost is worked out from those bytes, the allowance is checked and debited, and only then does `pack.Inflate()` run. Charging afterwards can't work, because a failed checksum is only known at the end of the stream, and by then the work is already done. Charging only on success is exactly the current hole. Both `Picture` and `LoadVoice` go through one private helper, `LoadDecoded`, so they share a single allowance. I'll rename the member to `decodingBytesLeft_` and the constant to `kDecodedBytesPerBudgetByte`. I keep its value of 4 but update its comment to cover voices and failing decodes. The overflow guard in the constructor stays the same.

The cost has to reflect the work inflating will really do. For a ZLC3 entry that is the plain size the header states, since inflating produces that much before the checksum is checked. I use it when `HasZlcMagic` and `ReadZlcHeader` accept the header, `IsPlausiblePlainSize` passes, and the stated size is larger than the stored size. In every other case I charge the entry's stored size. That covers an entry stored plain, and a header refused before anything inflates, which only costs the read. It also covers an entry larger than the size it states, which was read whole anyway. A negative or zero `LoadedSize()` gives a cost of zero. When the cost exceeds what is left, I zero both `decodingBytesLeft_` and `bytesLeft_` and fail the load. Later frames then see a spent budget and get no picture or voice, as the header promises.

One change in behaviour is worth noting. `Picture` used to charge the actual inflated size, and now it charges the stated one. For a healthy ZLC3 entry those should be equal, so the earlier picture-allowance test should keep its arithmetic. It still needs its constant renamed. The later `Fits` check on the decoded bytes stays as it is.

Other things have to change with it. The class header needs a forward declaration of `PackFile` and the private `LoadDecoded`. The comments on `ComposeFrame` and `LoadVoice` should say that decoding is charged before inflating, and that a voice which doesn't inflate is dropped. `LoadVoice` still reads `pack.Data()` and `LoadedSize()` after the helper returns. That works because `Inflate` is expected to replace the data with the decoded bytes, though I should confirm it does. The test fixture's `CharacterArchive` should accept `packEach` so tests can store entries plain and exercise the stored-size path.

The main test builds a block that states 16 MiB of zeros, packs it, and flips the low bit of its final byte so the checksum fails. The archive holds a sound first slot with its image, mask and voice, followed by damaged slots. Those slots use the failing entries as image, mask and voice, with every ordered pair of six such entries as a frame's pictures. It should pin down three things. The first slot loads whole. Loading stops once the allowance is spent. A sound slot loaded after the damaged ones keeps its records but gets no picture or voice.